When a cut is stopped partway, the run still ends through the normal done path. With no thread exception recorded, a half-written temporary file gets put in place over the user's existing target, and the user is told nothing. A stopped cut should instead leave the old target untouched and clear away the temporary file. The user should get a message saying the run was stopped before the end and nothing was saved, naming the target.

Today every cut output's OnDone calls MP3Out1Done, which calls FinishTarget with cutTarget_ and cutFailure_. FinishTarget commits the file whenever failure is empty. OnDone fires after a stopped run too, so a run stopped mid-way looks like a success: cutFailure_ is empty and the partial temporary file is committed over the target. Checking Stopped() alone is not enough, because it says nothing about whether an exception ended the run. What I want is a worker-set flag on TAuOutput, RunCompleted, that is set before OnDone is posted and is true only when the input ended normally. FinishTarget then takes the output and, when failure is empty and the run did not complete, turns the result into a "stopped before the end, nothing was saved" failure that includes the target name. That way the file is let go rather than committed.

MP3Out1Done therefore needs to know which output finished. The OnDone lambda captures output and passes *output, and the header declaration changes to match. The joiner's WaveOut1Done and SegmentJob need the same change, since they share the pattern. A test should run an MP3 cut, call Stop(true) from OnProgress, and check three things: the message mentions both the stop and the target, the old bytes are intact, and no ".clipwright-" temporary file is left behind.